With drive auto-mount enabled, a stop that lands right after a start can be undone. The background auto-mount thread can still map the drive after the stop, which brings the server back up behind it. A later start can also end up joining that same thread from inside it, and the agent log reports a resource-deadlock error. A stop must leave the drive stopped with no server URL, repeated start/stop cycles must stay clean, and the existing auto-mount test must stop relying on teardown to wait for the mapping.

Today `Drive::start()` spawns the mw-auto-mount thread, and that thread calls `mount()` unconditionally, logging any `std::exception` as "auto mount: ...". If `stop()` runs before the thread gets going, the thread's `mount()` still maps the drive. Mapping probably starts the server again when it is not running. That leaves a live server after the stop. It can also lead to a start being issued from the auto-mount thread itself, which would try to join its own thread object, and that is where a "Resource deadlock" error in the log would come from.

I don't want to have stop() signal the thread separately. Instead I'll have the thread call a dedicated `auto_mount()`. It takes `map_mu_` and returns at once if `port_` is zero, meaning the server has already stopped; otherwise it calls `mount_windows()`. Doing the check under the mapping lock keeps it consistent with the mapping itself. I still need to confirm that stop clears `port_` in a way that this check observes correctly against a mapping already in flight. Plain `mount()` keeps its current behaviour for explicit callers.

For tests, the existing auto-mount test used `drive.reset()` as the wait point and then checked `drive_letter`. I'll poll with a bounded "eventually" helper instead: up to 1000 tries, 10 ms apart, for the letter to become "Z:" and, in the no-letter case, for the "没有可用的盘符" log line. After that the reset only joins the thread. A new test runs start followed by an immediate stop for 20 rounds, then stops once more. It asserts that `url()` is empty and that the agent log never mentions "Resource deadlock".